The editor currently keeps a ten-band equaliser panel that never goes on screen. Its only job is to write the heard boost curve into the band parameters when a host flips the treble or bass boost switches. The rules behind that curve, and behind the room presets, belong with the processor, not in a hidden piece of UI. I want the editor to stop owning that off-desktop carrier and the duplicate preset state it keeps. The boost and preset behaviour should live on the processor side, and the tests should check the behaviour there rather than through the hidden panel.

The one test I am deleting, EqualizerCarrier.IsATenBandPanelThatNeverJoinsTheDesktop, builds an EqualizerComponent straight from a VstpluginAudioProcessor. It checks the panel's layout: 1000 by 400, always on top, opaque, ten sliders named gainSlider1 to gainSlider10 with a range of -20 to 20, their labels, the "Output Equalization (dB)" title and the close button bounds. It then sets trebleBoost and bassBoost on the processor and calls writeHeardCurve. After that it expects every eqBand parameter and every slider to match qev::boost::both, the sliders to be disabled, and the component to be neither on the desktop nor modal. It ends by saving a screenshot and checking that one pixel is near darkslategrey.

That test exists only to prove that an invisible component carries the boost curve into the bands for the host. Once the curve rules move next to the processor, which is where BoostCurves and RoomPresets now sit under processor/rules, the carrier has no reason to exist. A test that builds one and calls writeHeardCurve cannot stay. I could keep a trimmed version that checks only layout, but that would pin down a panel nobody sees. So I am removing the test outright. The visible panel's tests just above it, which check bassBoostButton and bandsAre (qev::boost::both), stay as they are.

The behaviour itself still matters: when a host changes both switches, the eqBand parameters must end up equal to qev::boost::both. I need to make sure a processor-side test covers that now, probably among the processor tests. If none does, I should add one that sets the two switches and reads back the ten band values. The disabled-slider expectation should live wherever the visible panel reacts to the switches, so that is worth checking too.

Other editor tests change along with this. Includes point at the new processor/rules paths. EditorProbe no longer exposes lastRoomPresetId or roomPresetValues, so the room-preset tests read the roomPreset parameter instead. They still check the selector's selected id and the fadeState expectations. Anything else that constructs EqualizerComponent as a carrier, or reaches into it, still needs a look before the component is removed.